Opening a program in the preview is slow, and the wait grows with how long the program runs rather than how big it is. Reading the file for drawing also plans every tick of the motion just to get the run time, so a long job keeps the window empty. I want the toolpath drawn as soon as the file is read, with the run time appearing once it is known and stoppable if the user moves on. Arcs also need work: small circles use too many points, and drawn arcs can fall short of the true X/Y/Z extents.

Right now `readToolpath` builds a `ProgramWriter` over three `CountingSink`s and puts the `Recorder` in front of it. Every move is drawn and then passed to the real planner, which samples each tick. At the end it calls `writer.finish()` and copies `motionSeconds`, `dwellSeconds` and `rapidSeconds` from `writer.totals()` into the `Toolpath`. So the drawing costs as much as planning the whole program, and because the planner's time grows with run time, a long program keeps the viewer waiting even though the geometry is cheap to get.

I'll split the work in two. `readToolpath` will give the `Recorder` a sink that ignores every machine function, since the drawing only needs the moves. A separate estimate function will build the `ProgramWriter`, run its own `GCodeInterpreter` over a fresh `LineReader`, and return the three second counts plus a `complete` flag. It takes an `std::atomic<bool>` and checks it with a relaxed load before each line, so setting it stops the work within a line and returns an estimate with no seconds in it, not marked complete. I could keep one pass and make it cancellable, but then the drawing would still wait on the planner. Two passes read the file twice, which costs little next to the tick sampling, and the viewer can run the estimate beside the window.

In the estimate, a program error should not throw out to the caller: the drawing already reports what is wrong. So I catch `std::exception`, keep the partial totals, and leave `complete` false. The run-time fields and `totalSeconds` move off `Toolpath` into the new result type. The facts list then needs an optional run time. It shows "Run time: estimating..." until the estimate arrives, and adds "(up to the error)" when the estimate is not complete. How the viewer starts and cancels the background work still needs a look.

For arcs, the step today is a fixed `kMaxArcStepRadians` of 5 degrees, no matter the radius. I'll let the step grow on small circles, up to the angle whose chord strays no more than a set tolerance from the arc, which is 2·acos(1 − tol/r). The step never drops below 5 degrees and never goes above π/8. The tolerance is `kArcChordInches`, scaled by 25.4 when `metricUnits` is set, and the angle only applies when the radius is larger than the tolerance. I use the larger of `radiusStart` and `radiusEnd` so spirals are judged by their wider end.

The even steps alone also miss the arc's extremes, so the extents come out short. For each axis k, the point e1[k]cos φ + e2[k]sin φ turns back where φ = atan2(e2[k], e1[k]) + nπ. I add the candidates at offsets of −π, 0, π and 2π that fall strictly inside (0, sweep). I skip the axis when both components are zero, because atan2(0,0) would give bogus angles. Then I sort everything in with the step angles. An extreme that lands on a step angle only adds a zero-length segment. On a spiral, where the radius changes, the turning points are only close, not exact. For arcs that sweep past about one full turn, later extremes probably go unadded, though the even steps still cover them.

Tests should show that the estimate matches the preprocessor's own totals and is complete, that an already-set cancel flag makes it incomplete, and that the facts read "estimating..." before a run time is set and the formatted total after. A check that a quarter arc's extents reach the exact extreme would also help.